The table mapper benchmark compares the processor time of one Map at N tables with one at 2N tables and fails if the larger takes more than 2.2 times as long. The comparison is unfair today. The larger size can pay for fresh memory pages while the smaller one reuses memory the allocator already holds, so the ratio can fail when the mapper itself scales fine. Both sizes should map under the same memory conditions. The page faults each size takes should be reported next to its time. A run disturbed by another process should rarely decide the result.

Today `TimeMap` builds a project with two generated schemas, starts the thread's processor clock, runs `mapper.Map(true)` and returns the elapsed seconds. Before returning, it checks that every table was paired. `main` alternates N and 2N tables for `Runs` = 3, keeps the best time of each size, and compares them against `AllowedRatio` of 2.2. Alternating the sizes evens out machine state, but not heap state. Whichever Map first needs more memory than the process already holds pays for the page faults. The 2N Map needs more, so it tends to be that one. Freed blocks may also go back to the system between runs and come back as fresh pages. That cost lands on one size and not the other, and it is not the mapper's work.

I want both sizes to run in memory the process already owns. The shared heap header, `bench_heap.h`, gives me `TBenchKeepFreedMemory`, which keeps freed memory with the process for as long as it lives. The key-binding benchmark is taking up the same guard for the same reason. I construct it at the top of the measurement in `main` so it covers every run. Keeping memory alone is not enough, because the first 2N run would still be the one that grows the heap. So, before the loop, I run one untimed `TimeMap(2 * Tables)`. It raises the heap to what the larger size needs, and every timed run of either size after it should reuse that memory. The warm-up still goes through the "Map failed" and pairing checks, so a broken mapper fails early.

I could subtract faults from the times or switch to wall-clock time, but neither removes the cause. Processor time still includes the kernel's work to fault in pages. Instead, I want the faults visible so the fix can be confirmed and any regression spotted. `TimeMap` now returns a small `TMapCost` with `Seconds` and `Faults`. The faults come from `BenchThreadFaults()`, read around the Map call only, so building the schemas and the project does not count. `main` sums the faults per size and prints the per-Map average. That average uses integer division by `Runs`, which is fine for a report.

I raise `Runs` from 3 to 5. Only the best time of each size counts, so a run slowed by another process matters only if all five runs of that size are disturbed. The extra cost is two more Map pairs plus the one warm-up. The printed summary already says "best of %d runs" through `Runs`, so the text follows the constant. The file's opening comment gains a sentence saying both sizes map in already-held memory and that faults are printed.

Edge cases are few. `Tables` is still at least 100 through the existing `std::max`. The guard is a const local whose lifetime spans the whole measurement and the final `PrintRatioGoal`. The warm-up result is discarded on purpose. The time-ratio logic is unchanged, so the goal and its message stay as they are.

There is no unit test for a benchmark. The check is to run it and see that the new line reports faults per Map at each size, and that after the warm-up both figures are small and close to each other. If the 2N figure stays clearly higher, the heap is still being grown or returned between runs, and that needs a look in `bench_heap.h`. The goal should then judge the mapper's own scaling.